The tests compare log lines, font faces and window titles against Japanese string literals written in the UTF-8 source encoding. The library's text is Shift-JIS, so these comparisons are made against the wrong bytes. Expected Japanese text in the tests should be written as readable Japanese yet match the Shift-JIS bytes the code really produces.

Right now kNotConverted in this sound test is a plain literal holding the conversion-failure message followed by the load-failure message for s.wav. Those bytes come from the UTF-8 source, so comparing them with Log() checks UTF-8 text, while the library writes its messages in Shift-JIS. The fix is not to spell out Shift-JIS bytes as escapes, which would make the expectation unreadable. I'd rather keep the Japanese as it is and convert it at compile or load time with a `_sjis` user-defined literal that returns a std::string, taken from a shared sjis_literal.h header.

The same pattern runs across the suite, so every other test that quotes Japanese text (mixer, host audio, file claims, graph, options, results, entry, the SDL window check and the font benchmark) needs the include and the suffix too. Places that stored the text in a `const char*` must switch to std::string, and callers taking a C string then need `.c_str()`. Concatenations need care. `"..."_sjis + c.name` works because the result is a std::string. A plain `"\r\n"` joined on afterwards is ASCII and needs no suffix. Here the whole message, including `_2：s.wav\r\n`, goes through one literal, and ASCII should pass through the conversion unchanged. The test should still require an exact match between Log() and the converted kNotConverted.